When building JSON request bodies, callers have to convert every QString to std::string by hand with toStdString() before assigning it to a nlohmann JSON value. This is noisy and easy to get wrong. QString values should be assignable directly, with the same UTF-8 text reaching the server.

In _handleVersionUpdate I build the release-note body by calling toStdString() on packageInfo, countryCode and businessContact. When there is no businessInfo, I fall back to an empty std::string. The same pattern repeats in other files: reminder bodies, contact writers, updateOne and getOne bodies, and error context. The JSON header I am including probably gives nlohmann a way to take a QString directly, so the conversion lives in one place instead of at every call site. Both arms of each ternary now have to be QString, so the empty fallback becomes QString() rather than std::string(). Otherwise the types would not unify.

The encoding has to stay UTF-8, the same as toStdString() gives. That keeps the server's view of the bytes unchanged. I include the header here and in every file that assigns a QString. The key lookup in accessMapAllows uses json::key instead. A test should check that a QString holding non-ASCII text serializes to the same bytes as the old toStdString() path. It should also check that an empty QString becomes an empty JSON string, not null.